Opening a large sitemap file in the XML edit page is a poor experience. The whole file's text is held in memory at once, on top of the records and grid rows made from it. A file the computer cannot hold fails late, after a long wait. While the file is read and the grid filled, nothing says how far things have come.

I want three things. A file too big for the free memory should be refused up front with a clear warning. Reading and filling should show their progress on the status line. The status line should return to its idle text afterwards.

Today `ReadFileInSteps` opens the file with `CStdioFile` in text mode. It preallocates about `size + size / 8 + 2` characters, capped near `kMaxSitemapFileBytes`, so the CR LF text fits. It then appends lines, pumping messages every `kLinesBetweenPumps` lines. It returns an empty string when the file cannot be opened and nothing when the reading was stopped. That text then goes to `ReadSitemap(text, source)`, which builds a `CSitemapReading` through `ReadInSteps` under a `CListBusyScope`. So a big file exists whole as a CString while its records and grid cells, each with copies of the texts, are made. The size limit alone does not protect a machine with little free memory, and the status line stays silent throughout.

I am moving the block-wise file reading into `CSitemapReading` itself, through a constructor taking the path and size, so the text is never held whole. `CSitemapReading` also gains a progress callback. `ReadSitemap` then takes the source name and a maker function that receives the keep-reading and progress callbacks. That way the clipboard and the file share one busy scope, one status-line report and one replacement of the list. The alternative is two near-identical read paths, each with its own busy handling, and that is what I want to avoid. `MemoryRefusal` checks the estimate from the file's head against free memory before anything else is read. While `FillGrid` runs, `m_sFillStatus` carries the status text so each block can report a percentage.

Edge cases:
- A stopped reading must keep no records.
- A file that cannot be read to its end, or that grows past the limit, must give no record.
- The percentage is clamped to 100.
- Stop line numbers must count the lines of earlier blocks.

Tests should pin down that a file reads to the same records and stop line as its text. They should also check that progress grows and that the estimate behaves as documented for short elements.